This source file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the two lookup tables that map time-info request bits and transport state bits to VstTimeInfo flags, the flag-name tables in the two string helpers, and the long stream expression in vstTimeInfoToString. Every later edit to this file therefore carries unrelated whitespace churn, which makes reviews noisier. The file should be brought in line with what the formatter produces. No behaviour, table entry, table order or output text may change.

The file holds a few constexpr tables of BitPair and FlagWord entries and two functions that turn VstTimeInfo data into strings. requestToFilter is laid out by hand, two pairs per line with padding between them. stateToFlag and the two static words arrays inside vstTimeInfoFlagsToString and vstTimeInfoToString are also padded by hand, and their columns are slightly off. The stream expression in vstTimeInfoToString breaks lines in places the formatter would not choose; for example, a line ends just before a ' ' separator.

The cause is plain drift. The padding was done by eye, or by an older formatter configuration, so it no longer matches the current formatter output. It is not wrong C++. But each time the formatter runs over the file, these blocks change, and that hides real edits.

I will run the project's formatter and take its output as it comes, not fix the columns by hand. Hand alignment is exactly what caused the drift, and it would drift again. The formatter's choices are not all the same across tables. requestToFilter becomes one pair per line. stateToFlag keeps two pairs per line with wider, consistent padding. The words table in vstTimeInfoFlagsToString becomes three entries per line, and the one in vstTimeInfoToString stays at two. I will not fight those choices. Why the formatter puts requestToFilter on one entry per line is unclear to me, but stable output matters more than how it looks. For the stream chain, the new breaks follow the column limit, so a single ' ' can end up alone on the last line. That looks odd but is fine.

The main thing to guard against is any change in meaning while moving text around. In all four tables the entry order must stay exactly the same. This matters most for the words arrays, because the functions loop over them in order and append each matching word, so the order sets the order of words in the output. In the stream expression every literal and every ' ' separator must survive. Only the line breaks between the << operators may move. An easy slip is to drop or double a ' ' next to "smpteOffset:" or at the end of the chain, since those are the spots that move. The trailing commas in the initializer lists stay, and they do not change the arrays.

Nothing else in this file needs to change. The struct definitions, the comment above stateToFlag, and the function bodies outside these blocks stay as they are. Other files may need the same formatter pass, but that is separate. I do not plan to touch the formatter configuration itself.

For tests, the useful check is that vstTimeInfoFlagsToString and vstTimeInfoToString give exactly the same strings as before. That means feeding in flag values with several bits set and a fully filled VstTimeInfo, then comparing against known expected text, including word order and the separating spaces. A test that converts a TimeInfo with each request and state bit set and checks the resulting VstTimeInfo flags would pin down requestToFilter and stateToFlag. Those bits are probably consumed in toVstTimeInfo or nearby code, which I should still look at to be sure. Running the formatter a second time and getting no changes confirms the file is now stable.